Splitting a key path into its parts runs for every node of a document, and today it walks the final part of each path twice. The split should read each path only once, with exactly the same parts, empty parts and overflow result as before.

Today KeyPath_Split calls strchr on each part to find the next backslash. For the last part strchr finds none, so the code then calls strlen on that part. The final part is therefore scanned twice, and every part costs a library call. Since this runs per node, I want one pointer that walks the string once. Each backslash or the terminating NUL closes a part, the NUL also ends the loop, and start moves to the byte after the delimiter. The other strchr-then-strlen pattern in MetaFile_OnKey should probably get the same treatment, keeping its slash nullptr meaning "no separator".

The results must not change. A null or empty path gives zero parts. Leading, trailing and doubled backslashes still give empty string_views. The overflow rule stays as it is: when a part would exceed kKeyPathMaxParts, count is set to one past the limit and the function returns. Tests should compare part counts and contents for these cases. They should also cover a path with exactly kKeyPathMaxParts parts and one with a single part more, which must give the overflow count.